The updater has two Windows problems. When it cannot replace itself in its folder, it always tells the person to move the app into Applications. That advice only makes sense on a Mac. On Windows there is no such folder, and Program Files needs an administrator, so the message should suggest a folder of their own instead.

Separately, the check for another running launcher trusts the process id saved in launcher.pid. Windows soon gives an ended process's id to an unrelated process, so updates can be held back for nothing. A reused id should not count as a running copy.

Today `applyStaged` returns the fixed message `kFolderNotWritable` in two places: when it cannot make the scratch folder beside the target, and when it cannot rename the target aside. That text tells the person to move the app into Applications, which is wrong for `Zuvo.exe` on Windows. I want the message to follow what is being replaced, so I'm turning the constant into a small function of the target path. A `.app` extension keeps the Applications advice. Anything else gets advice to move Zuvo into a folder of their own, such as Documents, or to download it again. Going by the extension rather than a platform switch keeps the choice tied to the actual thing on disk, and both call sites already hold `target`.

The larger issue is `otherCopyRunning`. It reads `launcher.pid`, parses the trimmed text as a process id, ignores our own id, and returns `platform::processAlive`. On Windows, ids are reused quickly. A launcher that crashed or exited without cleaning up can leave a stale id that now belongs to some unrelated process. The updater then believes another copy owns the program and holds off. An id alone cannot tell the two apart, but an id plus the process's start time can. So the file should hold "<process id> <start time>". The platform layer gets a `processStartTime` that answers in the system's own units, and that value is only ever compared with another answer from the same function. On Windows it is the creation FILETIME from `GetProcessTimes`. On the POSIX side it is field 22 of `/proc/<pid>/stat`, counted after the last `)` because the name can contain spaces.

The edge cases all lean toward "running". A file from an earlier launcher has no space, so the old behaviour stays: if the process is alive, it counts. If the start-time part fails to parse completely with `from_chars`, I also return true rather than guess. If `processStartTime` returns nothing, for example because access is denied or there is no /proc, I return true as well. Only a clear mismatch between the recorded and actual start times turns the answer to false. Missing one stale id only makes the update wait. Wrongly saying no copy is running could mean replacing a program that is in use.

The writer of `launcher.pid` has to change too, so that it appends its own start time. I still need to find that spot and make it use the same function, so the units match. The header comment should spell out that the value is opaque and only meant for comparison.

For tests, the existing update test should write the other process's id with start+1 and expect false, then write its real start time and expect true, and keep the bare-id case expecting true. A Windows-specific test should spawn a sleeping child, record its real start time and expect true, then shift the recorded time and expect false.